Opening a product selector category is slow, and large categories make it worse. The main window reads the category's whole product set just to decide whether it has any products. The selector then builds the category's index on the program's own thread, which freezes the window until the build finishes. A click that only opens the selector should not pay for reading every product. Building the index should not block the window, and it should stop when the selector is hidden or closed.

Today frmMain::KindProductSelector decides which way to read the category. In the vessels case it takes VesselsSelection; otherwise it opens the stored query ProductSelectorGetProductCountRV. It then calls recordCount() on the result only to learn whether anything is there. The selector has its own CategoryItems, which repeats the same split and goes through VesselsSelectionIds to get ids. The same choice is coded twice, and every open pays for a full read. I want the shared header to hold that choice in one place. SelectorCategoryProducts gives back the set, read when first used, so its fields are known up front but no rows are fetched yet. SelectorCategoryHasProducts answers from the first product alone. ScanSelectorCategory streams ITEM_ID, CAT_ORDER and IMAGE one row at a time, and the callback can stop it by returning false. VesselsSelectionIds then has no callers and can go. IdList takes its place: it passes a list of ids as a single JSON value that the SQL reads with json_each, so ids never get spliced into SQL text.

The scan has an `ordered` flag. An index build does not need catalogue order, so it can skip the sort, while anything that shows rows to the user still needs that order. The index build moves into a job on a worker thread. That job opens its own read-only connection and installs a stop check so that cancelling ends it promptly. Hide, Form_Unload and the destructor all cancel it. If a build was still running when the window hides, the category has to be dropped so the next showing starts fresh.

Tests need to check that the early first-product check gives the same answer as the old record count. That holds for both the vessels case and the keyword query, including an empty category. They should also check that a window hidden during a build keeps no half-built index and no kept file. Running the queued jobs should give the same rows as before.